The test support code hand-rolls low-level loops for routine jobs: draining a child's pipe, listing directories, collecting trees, deflating data. That makes the helpers longer and harder to trust than the tests they serve. They should be shortened to plain, standard idioms that behave exactly as before.

InChild forks a child, lets it write its report to a pipe, and then reads the pipe's read end in a loop with a 4096-byte buffer, appending chunks until read returns zero or less. The shared support already has ReadFile, which reads a whole file into a string. On Linux, /dev/fd/N names an open descriptor, so I can build the report from ReadFile on "/dev/fd/" plus fds[0] and drop the manual loop. That needs the scratch header. The other support helpers are getting the same treatment: ListDir and Collect move to std::filesystem, and Deflate moves to compress2.

Each rewrite has edge cases. ReadFile opens its own descriptor on the pipe, so fds[0] still has to be closed afterwards, and it should probably stay closed only after the read. It is worth checking that ReadFile does not treat an empty pipe as an error, because a child that fails to write leaves the pipe empty. With the pipe, EOF comes only after the child exits. The parent's write end has already been closed before the read, so the read ends once the child exits. The existing tests that use InChild should still pass unchanged. That includes the exit code of 3 on a short write.